The text-to-display transform is computed inline in both the flow-text PDF exporter and the PPTX PDF page parser. This is the same composition written twice, so the two can drift apart. I want one shared definition that both exporters use, with output unchanged.

Right now currentDisplayTextTransform in the flow-text exporter concatenates the text matrix with the CTM, then with the page setup transform. nextDisplayTextTransform first translates the text matrix by the offset's width and height and then does the same concatenation. VQPPTXPDFPageParser has the same two methods and only swaps in its own stack_ and setup_ members. If one copy later gets a fix, such as a change to concatenation order, the other copy could quietly keep the old behaviour.

I'll add a free helper, VQDisplayTextTransform, that takes the text matrix, the CTM and the page transform, plus an optional offset. Both classes call it, and each keeps passing its own state. An optional offset keeps the two methods on one code path. I'm not using a shared base class because the two classes don't share their member layout. The helper must keep the exact order: translate the text matrix first, then text matrix times CTM, then times the page transform. A zero offset must give the same result as the current transform. A test should check both paths against hand-computed matrices, including a non-zero offset under a rotated CTM.